The introduction window keeps its own private helper for trimming the "learn more" link's address before opening it. The project should have one definition of that trim, shared with the rest of the code, so the link follows the same rules as every other trimmed string.

Today `lblLearnMore_Click` passes `lblLearnMore->Tag` through a file-local `TrimBlanks` before calling `OpenURL`. `TrimBlanks` strips leading and trailing `' '` characters only, which its comment justifies as "blanks only". That is the same job as the VB-style `Trim`, so I want to call `vb::Trim` from `platform/Strings.h` and delete the local copy. Keeping a second hand-written version means two places that can drift, and nothing about this link needs rules of its own.

Before I switch, I need to check that `vb::Trim` also touches only spaces and leaves tabs and other whitespace alone. If it trims more, the link's behaviour changes, small as that change would be. It probably matches, since it models the VB function. The include has to be added, and the now-empty part of the anonymous namespace stays around the button tables. A test should click the link with a `Tag` that has spaces at both ends and spaces inside. It should check that `OpenURL` gets the address with only the outer spaces removed, and that an all-blank `Tag` comes out empty.